When the wage fund is built for a single leaf department (the ward), the junior nurse's vacant half rate does not get its own vacancy line. The ward's report should list, under position 30, its main posts and then its vacancies, and then position 40 with its main posts. The total must stay the same, so the report reads like the whole-organisation one.

Today the department-limited fund for f.d11 yields five rows. The row at index 3 carries NPP 2 with QUANTRATE 2.5, and the total sits at index 4 with ITOGO_FOND 63500 (9000 + 4500 + 30000 + 20000). So the 4500 for the vacant half rate is in the total, but the report has no row of its own showing that vacancy (NPP 4, rate 0.5). Probably the branch filter applied for a department drops or merges the vacancy row, while the whole-organisation path keeps it. I want to fix that in the builder so the department case follows the same grouping rules, rather than special-casing leaves.

The test should pin down the ward's row layout explicitly. There should be six rows: 30, its main posts, its vacancies, then 40, its main posts, then the total. Index 2 should be NPP 4 at 0.5, and index 4 should be NPP 2 at 2.5. The total should remain 63500, which shows that nothing is double counted. The 2-doctors position held at 2.5 should still add no vacancy. The existing check that the whole organisation gives 11 rows guards against the fix changing the unfiltered report.